Device paths from a package's setup document are turned into host paths by joining them onto the device root. Today the only rejected part is "..". Doubled backslashes inside a path pass straight into the host path, and parts the host cannot hold as a file or folder name go through unchecked. Examples are a part with a '/' or a reserved device name, which then fail later or land somewhere odd. The host path should be built only from parts the host can hold, joined by single backslashes. Any other path should be refused outright.

DevicePathToHost first runs ClimbsOut, which only looks for a ".." part between '\\' or '/' separators. It then strips leading backslashes. It appends the root, adds one backslash unless the root is empty or already ends in one, and copies the rest of devicePath verbatim. So "\\A\\\\B" keeps its doubled backslash. A '/' or a device-style name inside a part is never judged. The parser now checks folders and InstallDir with DevicePathHoldable from file_names.h, so I want the conversion to use the same predicate. Then the rule that accepts a path at parse time is the same one that maps it onto the host. The private ClimbsOut goes away.

For the join, I split devicePath with wcscspn on '\\' and skip empty parts. Before each part I append a backslash unless out already ends in one. Leading, doubled and trailing backslashes all fall away in the same step, with no separate stripping loop. Two edge cases differ from today. With an empty root, the first part now gets a leading backslash; the old code added none when len was 0. A path made only of backslashes now yields just the root, with no backslash added. Both are worth a second look against the callers. Any failed Append still clears out, so nothing half-built escapes.

A test should cover several things. Root with and without a trailing backslash gives one separator. "\\\\A\\\\B\\" becomes root\\A\\B. A ".." part, a '/' or a device name is refused with out left empty. A result one character too long for cap fails cleanly. The header comment also needs to describe the new contract.